The graphics code answers the same two questions in several places, each with its own copy. "Which figure holds this handle?" is worked out separately by callback scopes, by movegui, and by the helper behind the figure-descendant error. Converting a [left bottom width height] row to a rectangle and back is private to the graphics model, so movegui keeps its own unchecked copy. The current figure is also written by a fixed slot number in the root's property list. I want each of these answered once, with the same checks everywhere, so the copies cannot drift apart or break when the property order changes.

Today the graphics model has file-local `rect_of` and `value_of`. `rect_of` raises an Error unless it gets a real row of exactly four numbers. movegui cannot reach them, so it has its own `rect` lambda that indexes `r[0]` through `r[3]` with no shape check, and it builds the outer-position row by hand. Finding a handle's figure is written three times. `CallbackScope` walks parents until it hits a figure, the root or an invalid handle, then re-tests validity and type. movegui's `get_parent_fig` does the same walk with an early return. `parent_figure` checks validity once and then loops until `kRoot`. The three loops give the same answer for live handles, but each is a place a later fix could miss.

Three spots set the current figure: `create`, `figure` and `close`. Each one assigns `object(kRoot).properties[3].second`. That is correct only as long as CurrentFigure stays the fourth root default. Everywhere else in the class, properties are found by name through `find_property`, so this index is the odd one out.

My plan is to make the figure lookup a const member of `Graphics` and make the rectangle conversions public free functions declared next to `lower`. I will rename them to `to_rect` and `to_value`, because outside the file those names read better as a pair. In the source they probably belong after `lower` with the other exported helpers. I would rather keep these on the model than add a shared utility elsewhere. The model already owns handle validity and parents, and the rectangle shape ties to its Position properties. `get_parent_fig` and its declaration go away. movegui and `parent_figure` call the member instead. `CallbackScope` collapses to a single assignment. For the current figure I'll add a private `set_current` that writes through `find_property(object(kRoot), "CurrentFigure")`, and have all three writers use it. While I'm in there, `convert_units` has an unused, commented-out `Handle` parameter. I'll drop it from the declaration and its one call in `set_stored`.

On edge cases, the member returns nothing for the root and for a stale handle, and the figure itself for a figure, matching the old `CallbackScope` and `get_parent_fig` results. `parent_figure` no longer checks validity before walking. The member's loop checks validity on each step, so an invalid handle still falls through to the same "H must be the handle to a figure or figure descendent." error. A handle under the root that is not in any figure also gets that error, as before. In movegui, going through `to_rect` means a badly shaped position now raises the model's position error where the lambda would have read out of range. The values come from the model's own getters, so this probably never fires, but it is the stricter behaviour.

Nothing outside these callers should need to change. The names `rect_of`, `value_of` and `get_parent_fig` should still be searched for across the project, especially in tests that may call `get_parent_fig` directly. Those tests would move to the member.

Tests should cover four things. First, the figure lookup for a figure, an axes or control inside one, the root, and a deleted handle. Second, that a callback scope still reports the right callback figure, and reports none for the root. Third, that CurrentFigure follows `create`, `figure` and `close`, including becoming empty when the last figure closes. Fourth, that `to_rect` rejects rows of the wrong length and round-trips with `to_value`, and that a movegui move gives the same outer position as before.